A movie file or a data handler's path may name a FIFO or a device node instead of an ordinary file. When that happens, opening the movie for reading, or for reading and writing, blocks indefinitely waiting for a writer or a device, and the whole application hangs. Such paths should be refused at once with an error. The existing behaviour for ordinary files must stay as it is: the error codes, the write-permission rules, and the refusal to write through a symbolic link.

OpenMovieFile calls ::open directly. It uses O_RDONLY, or O_RDWR | O_NOFOLLOW when the caller asks for write permission, always with O_CLOEXEC. DataHOpenForRead does the same with O_RDONLY. Neither call passes O_NONBLOCK, and nothing checks the file type. On a FIFO the open blocks until a peer appears. A device may also block, or it may hand back something that is not a movie at all.

The shared header now declares kv::inputs::OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK again before returning the descriptor. I'll use it in both places instead of adding a stat-before-open here. A check before the open is racy, and it would still block on the open itself. Other readers already go through the same helper. O_NOFOLLOW still passes through for the writable case, so the ELOOP path to kMovPermissionErr keeps working. The helper adds O_CLOEXEC itself, so I drop it from the call.

One thing changes: a non-regular file now fails with EINVAL, so it maps to kMovIOErr, not kMovFileNotFoundErr. That seems right to me. Tests should cover three cases: a FIFO named as a movie returns kMovIOErr promptly for both a read-only and a writable open, DataHOpenForRead on a FIFO returns promptly with kMovIOErr, and a symlink still gives kMovPermissionErr for a writable open. I also need to include kvbundle.h.